Under the fitting rules, a block's older context lines barely count. A follow-up written for one particular question gets picked after any question that ends in the same short word. A shipped block can also edge out what the person taught when both match nearly as well. Either way the answer goes wrong, and the report does not explain the choice. Older lines should matter, taught replies should win such near ties, and the report should say why a reply was lowered or left out.

Today each reply source records its rating, its weight, whether the negation disagreed, and the rating with letters as typed. It also records why it was left out of the draw: Echo, BelowDraw or Floor. The scan is changing so that, under the fitting rules, a block's older context lines count through OlderLineMeasure. A line that matches worse than OlderLineZero gets a measure below 0 and lowers the block. The report needs to say when that happened, so TReplySource gets a flag, OlderLineWeak, that stays false under classic rules. The report turns it into a note.

A second new outcome is that a shipped block can be dropped because what the person taught is drawn alone, even when the shipped one rates a little higher. That needs its own TLeftOut value, Taught, so the report can say why it was left out. The report's switch over TLeftOut has to handle the new value. Tests should pin the dog follow-up cases, the one-line block that is not lowered, the measure's values, and the favourite-colour lesson.